Callers can only get the machine's host name with the "Linux ПК" fallback already filled in. Nobody can tell a real host name from a missing or unreadable one. Code that needs to know whether the system has a usable host name should be able to ask, while the existing always-succeeding name stays as it is.

Right now computer_name calls gethostname into a buffer of HOST_NAME_MAX + 2 bytes. It hands the kComputerFallback text back directly when the call fails. Otherwise it passes the bytes up to the first NUL to computer_name_from_bytes, which probably applies the clean-text check and substitutes the fallback. So the failure becomes a string before it reaches the caller. I could compare the result against the fallback text, but a host could really be named that, and the comparison ties callers to a display string.

I'll add host_name, which returns std::optional<std::string>. It gives none when gethostname fails or when is_clean_text rejects the raw bytes, and the name otherwise. I check is_clean_text directly instead of going through computer_name_from_bytes, because that function folds failure into the fallback. computer_name then becomes host_name().value_or(kComputerFallback), so its behaviour and its never-fails promise stay the same. computer_name_from_bytes stays for the byte-level tests. The header comment moves the "none" wording to host_name and keeps the fallback wording on computer_name. The ThisMachine test should also assert that host_name equals the gethostname result on this machine.